When gpsd is running and holding the GPS receiver's serial port, the data-source port list gives no way to pick it. Only raw serial ports appear. The list should also offer the local gpsd once it is known to answer, so users can connect through it without stopping the daemon.

RefreshPortList fills comsetting from serial port discovery and attaches each port's description as a tooltip. It then widens the dropdown view so long by-id paths show in full, and puts the user's previous text back if the refill changed it. Nothing in it knows about gpsd, so a receiver that gpsd holds cannot be reached from this list. Probing gpsd is probably network I/O and can be slow, so I won't block the refresh on it. Instead I'll keep one GpsdProbe owned by the dialog, start it on every refresh, and have its callback add the local-gpsd entry later.

That late insertion can change the selection too. So I'm moving the widen-and-restore tail into KeepPortText and calling it both after the port fill and after the gpsd entry is added. AddLocalGpsd checks findText first, so repeated probe answers never add a duplicate. The header needs the forward declaration, the two new members and the pointer.

A test should pin down that the entry appears only after the probe answers, appears once, and keeps whatever text the user had typed.